The lookback viewer, the choice screens, the selection menus and the button waits each run their own copy of the same modal input loop: their own arrow-key repeat timer, their own dropping of stale releases and typed characters, their own synthetic pointer move, and their own handling of right click and Escape. The copies have already drifted apart in small ways. I want the lookback viewer to share one input behaviour with the other modal screens, so paging with Up, Down, Page Up, Page Down, the wheel, the buttons, right click and Escape works the same as it does today, and fixes reach every screen at once.

Right now `run` in the viewer drives everything by hand. It calls `pump_or_idle`, then checks `key_held` for PageUp/Up and PageDown/Down, with a `key_delay` flag and `last_key` timestamp against `kKeyRepeatMs` (125 ms), so the first press turns at once and holding repeats. If the message was handled it looks at `in.last_msg_id`. A MouseMove refreshes the hover from `last_param` and `pointer_y`, and a Wheel turns by the sign of `last_param`. A left click is tested with `hover_at`, and right click or Escape exits after spinning until Escape is released. `settle` removes queued LButtonUp and Char messages and, outside lumiro mode, posts a MouseMove at the current pointer. `leave` clears both click flags directly.

None of this is special to the lookback. The other modal loops carry the same removal of LButtonUp and Char, the same MouseMove post, the same 125 ms constant and the same Escape drain. They already differ. The selection loop only tests arrows when a message was handled, and the screen loop uses the click position only when the last message was an LButtonUp. So I'm moving the lookback onto the shared `ModalInput`, the same way the other loops are moving. I set `right_click_cancels` and `escape_cancels`, with steps `kModalVertical | kModalPages`, and the loop becomes a dispatch on `ModalEvent` kinds. Step turns older for Up or PageUp. Move calls `refresh_hover`, Wheel turns by `delta`, Click uses `hover_at` and breaks on `Hover::None`, and Cancel breaks. `settle` reduces to `drop_pending` and `look_at_pointer`, and `leave` uses `input_clear_clicks`. I could keep the local loop and only share the constant, but that still leaves several loops to drift.

The input object has to be a `std::optional` member rather than a local in `run`. `settle` runs after each page turn and needs to reach it. `run` emplaces it only after the first `show_page`, so I need to confirm that `show_page` never calls `settle` itself. Otherwise the optional would be empty on the first page. The old `run` calling `settle` on its own after `show_page` suggests it doesn't, but I'll check. I'm also relying on constructing `ModalInput` to do what the old `settle` call and the explicit click clearing did at entry. The screen loop makes the same assumption, but that needs a look in the shared code.

The old body used `continue` after each turn so it went straight back to pumping. With one event per `next()` call and the checks matched on the event kind, the event that caused the turn matches nothing further, so dropping the `continue`s is fine. The `e.app.quit` checks before and after waiting stay. `result` is still 0 on quit and 1 otherwise.

Behaviour I must not lose is in the shared code. Holding Escape has to be drained before Cancel is reported, or the next wait sees it. Lumiro mode must still get no synthetic pointer move. Arrow repeat must fire at once on the first press and then at the repeat interval. Page Up and Page Down must arrive as Step events with `kModalPages` set. The hover look after a turn depends on `look_at_pointer` producing a Move the viewer receives.

Tests should check several things. Holding Up turns one page right away and then keeps repeating. Down and Page Down go newer, and wheel up goes older. A click on a button turns the page, and a click elsewhere leaves. Right click or Escape leaves without the Escape leaking into the next wait. The hover look of a button under the pointer survives a page turn, and on exit both click flags are clear.